The test support code spells out the thirteen PELMORA column assignments for an invitation row in two places: the single-row helper and the batched WriteInvitations loop. If a column is added or renamed, one copy can be missed, and the two paths would silently write different rows. Both should fill a row the same way, from one definition.

Today WriteInvitations opens a transaction with BEGIN, opens a recordset over "select * from PELMORA", and for each Invitation calls AddNew, sets FIRST_NAME through PRESENT via a cached dao::Fields reference, then calls Update before the COMMIT. addInvitation in the support code does the same AddNew, thirteen SetValue calls and Update, only through rs->Fields(QStringLiteral(...)) on a recordset it opens itself. The mapping from Invitation to columns is the duplicated part. The transaction and connection handling are not, since each caller manages its own database.

So I am moving only the per-row work into testsupport: a function that takes an already open dao::Recordset and one Invitation, and appends that row. The header gets a forward declaration of dao::Recordset so it does not need the dao header. WriteInvitations keeps its BEGIN/COMMIT and the single recordset, and loops calling the shared function. Dropping the cached Fields reference means a field lookup for every assignment. That is probably negligible next to the per-commit cost the batching avoids. Existing tests that read back rows written both ways should still pass unchanged, and that is what pins the behaviour down.